The application has to work for keyboard-only users, and the form controls fall short today. Rewriting a text box's text (a clamp, a dropped leading zero) throws the caret back to the start. An up-down set to the value it already has leaves a pasted buddy text showing. Alt+letter access keys do nothing. F10 does not belong to the menu bar. Ctrl+Z does not undo a typed edit. I want these to behave as the classic controls did: the caret stays in the unchanged text, access keys click, toggle, select pages or move the focus on, F10 goes to the menu, and Ctrl+Z undoes and redoes.

Right now `TextBox::Text(v)` returns early when the text is the same (unless `detail::ChangeOnSameText()` says otherwise). Otherwise it calls `setText(v, 0)`, which puts the caret at 0. The existing test in the Change-nesting case even pins this with `SelStart() == 0`. The result is that a Change handler which clamps "300" to "255", or turns "05" into "5", leaves a typing user with the caret at the front. I'm dropping that assertion and giving caret placement its own table-driven test.

For placement I compare the old and new texts. I take the longest common start and the longest common end; whatever lies between them is the part that changed. A selection end inside the common start stays where it is. One inside the common end shifts with the text behind it. One inside the changed part moves to that part's edge, so the caret lands after the new digits. The two ends of a selection are handled separately, so selecting all stays selecting all. The common start and end must not overlap, or a character shared by both would be counted twice. The cases I'll pin are:
- "05" to "5" with the caret at 2 gives 1.
- "300" to "255" gives 3.
- "abc" to "20" from 1 gives 2.
- "12" to "13" with everything selected stays 0/2.
- A selection before the change is unmoved.
- "1234" to "194" with 3/1 gives 2/1.

The up-down has a related gap. `Value(3)` when the value is already 3 probably returns before touching the buddy, so a pasted "abc" stays. The fix keeps the up-down's own Change silent but rewrites the buddy if its text differs. That rewrite raises the buddy's `txtValue_Change 3`. A second `Value(3)` must then raise nothing at all.

Access keys go through the same `UserKey` path as Enter and Escape. The focused control still gets its KeyDown and sees the text before the key. Then the target is chosen. A button takes the focus, so Validate and LostFocus run, then it raises Click, with no KeyPress. A check box takes the focus and toggles. A frame passes the focus to the next control in the tab order, which for an option group is the selected option. A tab caption's key selects that page the same way a click does; Click reports the previous tab and GotFocus follows. A key that nobody has, or whose control is disabled, does nothing at all, not even a log entry. The test checks that case after disabling `cmdOk`.

F10 needs a way for the view layer to ask whether a key belongs to the menu bar. It is true for plain F10 while a visible menu exists, false with Shift, and false once `mnuFile` is hidden. `UserKey(vbKeyF10)` then logs nothing for the control.

Ctrl+Z needs a one-level undo per text box. A run of typed characters counts as one edit, and Backspace starts an edit of its own. Ctrl+Z swaps the text back and raises Change like any other change; a second Ctrl+Z redoes. Any program write of a different text clears the undo state and ends the typing run. So does `ResetDesign`, so a reloaded form starts clean. The key events around Ctrl+Z still reach the control, so KeyDown shows the text before the undo and KeyUp follows the Change. Probably the Qt view needs matching work for real keys and focus marks, which other tests cover.